In the lighting list window, a number wider than its grid cell gets clipped, so the reader sees a wrong or partial value. Every number in that grid should appear whole, narrowed to fit the cell or shown as "###", never silently cut.

The list window builds its grid `sg` as a plain QTableWidget and leaves the default item delegate in place. When a figure is wider than its column, the default delegate probably elides or clips it, and a cut number is worse than no number because it reads as a different value. The main sheet already narrows its row numbers in its own `SheetDelegate`, but that code sits inside the sheet, so other grids cannot use it. I am moving the fitting into a shared `kv::NumberCellDelegate` in platform/gui/numberFit.h and installing it on this grid. The CECL and Bunpu grids get the same delegate, so all of them act alike and I do not have to keep size checks in each window.

Installing the delegate is a single call, made before `initListGrid` fills the grid. This grid probably also holds text cells, so I need to check that the delegate only fits numbers, not text. Tests should cover a long figure such as "340000000000000000000" turning into "###", a mid-width figure being narrowed, and a short one keeping the grid font.